People now sign runs in the records: performed, reviewed, approved. The certificate we issue doesn't show any of this. It also can't say who authorised the work. Signature records would just be treated as ordinary changes. The certificate should list each signature with the signer's name, meaning, time and reason, and should name the approver as authoriser. That way the issued document carries the same sign-off as the records.

CertificateModel is built once from a run's records, and every writer (PDF, HTML, DCC) only draws it. It has Changes and an Authoriser string that is empty when the work is not yet authorised. Nothing in the model holds a signature. So I'm adding a CertifiedSignature struct with Account, FullName, Meaning, Reason, Time and Zone. Time is ISO 8601 UTC and Zone is the station's zone at the moment of signing. The model gets a Signatures vector, oldest first, and I'm clarifying that Authoriser is the approver's printed name. I'm keeping signatures apart from Changes instead of folding them into CertifiedChange, because they carry different fields and mean something different: a sign-off, not an edit.

BuildCertificate has to split the records. A "signature refused" record is an attempt and gets skipped. A "signature" record becomes a CertifiedSignature. Anything else stays a change. The approved meaning sets Authoriser, and the last approval wins. When FullName is empty, the account stands in for it. The HTML writer gets a Signatures table that appears only when the list is non-empty. The PDF and DCC writers probably need the same treatment. A test should check that signatures keep their order, that refusals are left out, and that Authoriser follows the approval.